A subscriber instance keeps its handler-duration ring buffer together with a write position held as an iterator into that same buffer. An iterator into the object's own member does not travel safely with the object: a copy or move would leave it pointing into another object's storage. The running mean of handler time should stay correct however the instance is stored or relocated.

Today `RecordHandlerTime` writes through `handlerTimesPos_`, a `std::vector<std::int64_t>::iterator` set to `handlerTimes_.begin()`, and wraps it when it reaches `end()`. `AverageHandlerTime` turns that iterator back into a count with `std::distance` and sums up to it. The logic is fine, but the iterator is tied to the address of this object's vector. A defaulted copy or move would carry the old iterator across, leaving it pointing into a different vector or one that no longer exists. I want to check whether instances are actually copied or moved anywhere; either way, the representation is fragile. Storing the position as a `std::size_t` index avoids this, because an index means the same thing in any copy. I prefer that to hand-written copy and move operations that would have to rebuild the iterator.

The behaviour should not change. The ring has one slot. Before anything is recorded, the position is 0 and the average returns `front()`, which is 10. After that the position is always 1, because a write at `size()` wraps to 0 and then advances. So the mean is just the last value. The header needs `<cstddef>` and the new member type. A test should check: 10 before any record, the last recorded value after one or more records, and the same answers from a copied or moved instance.